The reporter window has a page for exporting, but nothing fills it yet. The log grid also has no way to copy its contents. Users need to export the log from the reporter and copy rows out of the grid. The export page should follow the window's message boxes and the program folder, which is known once startup finishes.

Right now the ReporterWindow constructor builds the pages and wires up the calendar and the analysis. The page named "ExportPage" stays an empty tab. I plan to create an ExportPage inside that tab's layout in the constructor. It gets tables_, *views_ and *messages_ at that point. I also create a GridCopy over *views_, owned by the window. Both get accessors, Export() and Copy(), so the rest of the program and tests can reach them.

The ordering needs care. SetMessages can replace messages_ after construction, so it has to pass the new target to export_page_ as well. Otherwise the page would keep pointing at own_messages_. That only works if SetMessages is never called before the constructor creates export_page_, which I should check. The program folder is not known until startup.Run() succeeds in InitForm1, so I pass it after views_->Bind(tables_) and not in the constructor.

The log grid's new context menu on LogPage and views' LogHasRecordToActOn probably feed GridCopy's commands. A test should check three things. The export page sits in the ExportPage tab. Swapping the message boxes reaches the page. The program folder is set after InitForm1.